Every document browser setup spells out a run of "and 1=1" placeholder filter strings for its main query, plus a "Total = Rp 0" style starting label. This boilerplate is noisy and easy to get wrong. Setups should declare only the number of filter slots and the ordering, and the total label should no longer need writing out.

In the points-exchange browser, the query part of DocumentBrowser::Setup now holds the select from ttukarpoin joined to tmember, then two literal "and 1=1" strings, then "order by a.id". Those placeholders exist only so the browser has slots to overwrite later with filter clauses. The setup also passes "Total = Rp 0", a label that only repeats the zero state of the total shown for the "nilai" column. I want the query to carry a slot count, 2 here, followed by the order clause. The initial total label goes away, so the browser probably has to build that text itself. Which caption it will use still needs a look, because the labels differ between browsers ("Total Masuk", "Total Pembayaran").

This only works if the Setup struct and DocumentBrowser change together: the query type has to take a count and create neutral slots itself, and the total-label member has to go. Every other browser needs the same edit, with 3 where it had three placeholders. Detail queries change too, becoming a bare select string. Some of them had real default filters, such as "and a.id=0", so I need to check that the browser still starts with an empty detail. A test should show that a browser with two slots runs the base query with no filter and applies the date filter correctly.